The size of the buffer that holds one file's queue lines is written out as `8 * kQueueLineSize` in two places. One is where a batch's lines are written and the other is where a path is checked for refusal. These two places have to agree, or a file that passes the refusal check could fail to fit when it is queued. They should share one named bound, with the meaning stated beside it.

Today `write_queue` and `SftpSender::refusal_of` each declare a local `char buffer[8 * kQueueLineSize]` and build a `util::CommandLine` over it. The refusal check probably builds the same lines for a path to decide whether it can be queued, so its buffer has to match the writer's exactly. Nothing in the code ties the two numbers together, and a later change to one would quietly let them diverge. I'll put a single `constexpr` next to `Queued` and `Batch` and use it in both declarations. Its comment will say what the bound covers: the lines that take the batch into the file's folder, plus the file's own line. I'm keeping the value at eight lines, so behaviour stays the same.

The unused `needs_date` helper is going away in another file at the same time. I'll check that nothing here still calls it. A useful test would build a path whose lines just fill the bound. It should check that `refusal_of` and `write_queue` agree on whether that path fits.